The event-loop tests carry their own helper for polling a condition until it holds or a time-out expires. The configuration-vault tests keep their own temp-directory and file-existence helpers in the same way. Each suite ends up with its own copy of the same small utilities. I want one shared set of test helpers for waiting on asynchronous conditions and handling test files, used by every suite, so fixes and time-out policy live in one place. The timer, process-unit, executor and scenario tests should behave exactly as they do now.

Today the timer tests, like the other event-loop suites, pull `waitFor` from `EvLoopTestSupport.h` through `using evltest::waitFor`. That helper takes a `std::function<bool()>` and an optional time-out that defaults to 10000 ms. It reads `getSysClk()` at the start and polls the condition with `threadSleep(1)` between tries. It returns false once more than the time-out has passed. Because of this, the support header includes `HmiTime.h`. The config-vault tests have a parallel kit in `cfgtest`: `CTempDir` and `exists`. Nothing about polling or temp files is specific to either area, so the shared helpers belong in a common test-support place under one namespace.

I will move the polling helper into a shared wait header in an `hmitest` namespace and call it `waitUntil`. The name says what it does. Moving it keeps the name from being tied to the event-loop kit. I could leave `waitFor` in `EvLoopTestSupport.h` and only forward it to the shared one. That would keep two names for one thing, and other suites would still have to include event-loop support just to wait. So I remove `waitFor` from that header outright and update every caller. That covers this timer file plus the process-unit, executor/coroutine and scenario tests.

Dropping `waitFor` also lets `EvLoopTestSupport.h` stop including `HmiTime.h`, and that has a knock-on effect. The timer tests call `getSysClk()` directly, for example to take `start` before `set(timeout, 0, 7)` and before `updateTimer(late, 10)`. They only compiled because of that transitive include. So this file now has to include `HmiTime.h` itself along with the new wait header. The scenario test calls `threadSleep(50)` and needs the same explicit include. The executor test seems to use only the wait helper, so it probably needs just the wait header. I should still build each suite to catch any other hidden dependency on the removed include.

The replacement has to keep the old behaviour at every call site, because these waits sit under `ASSERT_TRUE`/`EXPECT_TRUE`. A shorter default time-out would turn slow machines into flaky failures. A longer one would hide hangs for longer. The `ClockedTimerTest` loops use `EXPECT_TRUE(...) << "at " << step.at` and `EXPECT_TRUE(...) << "ahead " << ahead`, so the helper must keep returning a plain bool. The scenario test passes an explicit 60000 ms second argument, so the optional time-out parameter has to stay in the same position. I also need to check that the clock-difference arithmetic still behaves when `getSysClk()` wraps, the same as before.

On the file side, the config-vault and flash-FS tests switch from `cfgtest::CTempDir` and `cfgtest::exists` to the shared temp-dir class and `hmitest::exists`. The vault test then drops `CfgVaultTestUtil.h` entirely. The flash-FS test still includes it, so whatever else it provides stays there for now. The `cfgtest` versions of the moved helpers should go once nothing refers to them. The build files have to pick up the new shared headers for every test target that uses them.

No new test is strictly needed, since this is a refactor of helpers. The existing suites are the real check, and they should pass unchanged with the same waits and assertions. Still, a small direct test of `waitUntil` would be worth having. It should show that the helper returns true as soon as the condition holds and false when the condition never holds within a short time-out. That pins down the contract that every asynchronous test now depends on.